In the lookup dialogs, wide result sets are hard to read. When the columns do not all fit in the grid's width, the widest ones are squeezed until everything fits. With many columns, every column shrinks toward a narrow minimum and most values get cut. There is also nothing under the grid to show the state of the list.

Instead, each column should be as wide as its title and its widest value among the first rows, up to a sensible cap. The grid should scroll sideways when the columns overflow, and a value that is cut should still be readable in full. The grid should also have the same status line under it that the other list screens are getting.

Today `AjustaColunas` fetches up to `kLinhasMedidas` rows and syncs the model's row count. It then activates the dialog's layouts so the grid has a real width even before the dialog is shown. After that it calls `resizeColumnsToContents`, reads each section size plus two, and subtracts the frame, the vertical header and a scrollbar's extent from the grid's width. It hands the result to the static `LargurasQueCabem`. That function leaves the widths alone if their total fits. Otherwise it caps the wide columns at a shared ceiling so the total fits what is available, but the ceiling is never below `kLarguraMinima` (40), so the total can then exceed it.

The fault is the premise that everything must fit. With a dozen columns, the ceiling drops to the minimum and the grid becomes a row of 40-pixel stubs. The results also depend on how big the dialog happens to be when the query opens, which is why the code forces layouts to activate early.

I am dropping the fit-to-width approach altogether. I am not tuning the minimum, because no minimum makes many columns readable in a fixed width. Each column gets `std::min(DBGrid1->contentWidth(c, kLinhasMedidas), kLarguraMaxima)`, with a cap of 320 pixels. The grid's `contentWidth` measures the title and the values of the rows read, which spares me the `resizeColumnsToContents` plus `sectionSize` dance. I am assuming here that the grid shows the full text of a cut value as a tooltip; that still needs confirming in the grid class.

Because the total may now exceed the viewport, I set `ScrollPerPixel` as the horizontal scroll mode in the constructor. A wide column then scrolls smoothly instead of jumping a whole section at a time. I also add an `orvex::ui::GridStatus` under the grid in `Coluna`, as the register and entry-grid screens do.

There are edge cases. Rows beyond the measured ones may hold a wider value, and the cap plus the tooltip cover that. A model with no columns makes the loop do nothing, so the old early return is no longer needed. Measuring no longer depends on the widget's geometry, so the layout activation can go. Once all of this is gone, `LargurasQueCabem`, `kLarguraMinima` and the `<QStyle>` and `<algorithm>` uses for sorting no longer serve the sizing. I keep `<algorithm>` for `std::min`. The declaration and the comment in the header change with it.

The three `LargurasQueCabem` expectations in the search-SQL test go away, since the function no longer exists. A useful replacement test would open a lookup with a column whose value is longer than the cap and check that its width equals 320. It should also check that a short column equals its content width, and that the grid offers a horizontal scroll when the sum exceeds the viewport. Probably it is also worth checking that the status line widget is present under the grid.